On the projector, the hide's defect zones are missing. An operator working at the table can place pieces by clicking on the projected material, but cannot draw a zone there. The zones already drawn are not projected onto the leather. A piece dropped through the projector is not refused when it falls on a zone. A left double click on the projector only acts as a second press, so nothing can close a zone outline. The projector should behave like the canvas: draw zones by clicking corners and closing with a double click, hatch them in their kind's colour, and refuse drops on them.

The projector dialog turns its mouse events into posted inputs (kMove, kRightDoubleClick, kWheel and so on). It delivers them to the LayoutWorkspace as canvas pixels, the same way the canvas's own input is delivered. In mouseDoubleClickEvent only a right double click has its own handling. A left double click falls through to mousePressEvent and becomes a plain press. That is why the projector cannot end a zone outline the way the canvas will (through leftDoubleClick). Drawing is also incomplete. rebuildStatic paints the frame and the placed pieces but not the leather. Its StaticStamp does not include the hide or the zone colours, so a new zone would not invalidate the cached static layer even if the hide were drawn.

I'll add a kLeftDoubleClick input that the dialog posts on a left double click, with the pointer correction applied as for the right one. deliver forwards it to mWorkspace->leftDoubleClick. The handler also sets mLeftDown so that the release that follows pairs up as it does for a press. The stamp gains the LeatherHide and the ZoneColors, and the cache comparison checks both. When the static layer is rebuilt from the start, the painter draws the leather right after the frame, so pieces lie on top of it. While the workspace's leather tool is DrawZone and the pointer is known, paintInto draws the draft outline out to the pointer in the draft kind's colour.

I could have kept a separate zone editor inside the projector. Routing through the workspace instead keeps one LeatherEditor. The canvas and projector then share the same draft, and placement refusal stays in the engine. Drops on zones should then be refused without any projector-specific logic, and that is what the test checks. The canvas needs matching work too: its own left double click, drawing of the leather and a hide candidate, and drawing of the editing overlay. The settings dialog edits zone colours, and after it closes both views should be redrawn. Escape should reach the workspace, probably so a draft can be cancelled.

Precision is an edge case. Input becomes canvas pixels, about 2 mm each here, so corners land within a few pixels of the target, not exactly on it. The last corner arrives as a double click. Because it does not go through mousePressEvent, it must not also add a duplicate vertex.

The test drives a Station with a projector. It maps millimetre points through the map with offsets and the pointer correction, then clicks three corners and double-clicks the fourth. It expects exactly one zone, with each corner within 12 mm of its target. After clearing the tool and applying workspace requests, it compares frames before and after and expects more than 100 changed pixels that are strongly red and low in green. Last, it takes a piece and clicks inside the zone, expecting nothing placed. It then clicks outside the zone and expects one placement.